Contour milling with tool offsets (outside, inside, automatic, left or right of the line) and per-layer settings can only be chosen from the command line today. Opening a DXF in the application always converts along the lines and ignores these choices. Users want to set the milling operation and tool in the GUI and have the opened DXF converted accordingly. When the options cannot work, they should get a clear warning. Notes from the conversion should also be reported to them.

Right now OpentheDXFnow always calls MakeDxfGCodeText with the form's document, tab and the ConversionOptions, which yields only the along-the-line program. The operation and layer options exist in TDxfGCodeOptions but nothing in the GUI path acts on them. So once the options pages gain a milling tab, the conversion here has to branch. When IsCamOperation(options.operation) is true or layersettings is non-empty, I check CamOptionsProblem first and show a warning and return false if it reports anything. Otherwise I call MakeCamGCode and take its cut flag and text. If neither condition holds, the old MakeDxfGCodeText call stays, so plain conversions are unchanged. I keep the existing "nothing cut" check after the branch so it covers both paths.

MakeCamGCode returns messages, and a drawing can yield a great many. I show only the first twenty in one information box, plus a "weitere" count for the rest, rather than one box each. The options side needs a combo box that maps the German names to the stored words, and a third tab that is stored with the settings. A test should mill a square drawn as four lines outside with a tool of diameter 2 and expect coordinates one unit beyond the square. Switching back to "on" should produce no such offset.